The hosted capture tests only exercise a host that reports exact musical positions. Real hosts round their position to a tick grid, and they report the bar start in different ways: exactly, a bar ahead, as the bar number times four quarters, or not at all. Their sample rates, block sizes, tempos and meters also vary, including 3/4, 7/8 and 6/8. We need a test showing that across these habits, a song played and captured in the host still stores exactly the bars each pass played whole. Those bars must sit within one host tick of the true bar lines. Both the Full Mix and Latest Edits must come out right.

The existing `HostedCaptureTest` fixture drives a scripted song through the plugin with `playWhileCapturing` and then inspects the library. The current test, ASongPlayedInTheHostEndsInTheLibraryWithBothMixesEqua…, covers one well-behaved host. The script language already has directives such as `rate`, `block`, `tempo`, `meter`, `play`, `stop`, `locate`, `loop` and `record`. Here I also rely on `ppqgrid` and `barstart`, which make the simulated host round positions and report bar starts the way particular hosts do. Those belong to the script and host simulation, so I need to check that they exist there, or add them alongside this test.

The risk I want to pin down is that bar lines get derived from rounded PPQ positions or from a misreported bar start. If they are, stored bars land a tick off, or drift over a long pass, or get assigned the wrong bar number. Then the whole-bar bookkeeping, and with it the mixes, go wrong. A single fixed host can't reveal that, so I'm writing a value-parameterised test. It derives from `HostedCaptureTest` and `WithParamInterface<HostHabits>`. Each struct carries a name, sample rate, block size, bpm, meter, tick grid and bar-start mode. A `PrintTo` overload and a name generator keep the failure output readable.

The script stays the same for every host and is built to hit specific edges. Pass A plays bars 1–3. B starts at 2.37, off the tick grid, inside bar 2, so only bars 3 and 4 are whole. A recorded loop over 3–5 plays twice, giving C and D. E plays 9–14, six bars, long enough that drift from following rounded positions would show. F starts at 12.5 and plays two bars, so only bar 13 is whole. I first assert that `barsPlayedWhole` for each of the six passes matches the expected zero-based lists. That checks the script itself before judging the library.

Against the library I expect one revision, since the timing never changes. The count of "Pass accepted" activities and `loadCaptureOrdinal` must both equal `passesWithWholeBars`. Each stored pass must hold exactly its whole bars, with start and end within a tolerance of `timing.barLine`. The tolerance is one host tick, samplesPerQuarter / ppqGrid, plus two samples for rounding. I deliberately don't demand sample-exact boundaries. A host on a coarse grid can't give them, and requiring them would fail correct code.

For the mixes, passes 0, 3, 4 and 5 must survive, because they feed Latest Edits. The Full Mix must start with pass 4, the longest, and span six bar lengths. Latest Edits takes bars 1–2 from A, 3–4 from D, 9–12 and 14 from E, and 13 from F. That makes ten bar lengths, checked within twice the tolerance because two boundary errors can add up. `expectMixes` then compares the rendered audio.

The instances vary the dimensions independently. There are exact, ahead, fourquarters and absent bar starts at 4/4 and 3/4. There are 960 and 1920 grids, tempos of 60, 90, 97, 120, 144 and 200, block sizes from 32 to 4096, and both 44.1 and 48 kHz. 7/8 and 6/8 cover eighth-note meters. Those, like 3/4, are where "bar number times four quarters" is actually wrong, because a bar isn't four quarters long.